The fixed front scanner and the front sweep scanner each carry their own copy of the same per-beam range calculation. The calculation takes the road and far-end range and then clips it against every box of the vehicle's centre silhouette, offset by the vehicle's distance and lift. Because the two copies must stay identical, any fix to how a front beam meets the vehicle has to be made twice, and the two can drift apart unnoticed. I want both front scans to share one definition of the range along a front ray. Their output must stay exactly as it is today.

Right now FrontScan and FrontSweepScan differ only in how they set up a beam. FrontScan takes its direction from the precomputed BeamSin/BeamCos tables and skips some beams. FrontSweepScan works out the angle from firstDegrees and stepDegrees. After that, both do the same thing. Each calls noiseFreeRange with a far sign of 1, f.areaX and no solids. Each then takes the minimum over vehicle_.CentreSilhouette() of rayBoxEntry, using the box limits shifted by nearest along the lane and by lift vertically. Each also keeps a local `boxes` reference used only by that loop. Besides the beam direction, the inputs that differ are `nearest`, which is TrueFrontDistance for one scan and TrueSweepDistance for the other, and the origin height and f.areaX, which come from each scan's own setup. That makes them clean parameters.

I'll move the shared part into a private const member, frontRange(origin, direction, farAt, nearest, lift), and declare it next to noiseFreeRange in the header with a comment on its axis convention. I'm not passing the silhouette in. Both callers use the centre silhouette, and reading vehicle_ inside the helper keeps the call short. If a scanner ever needs another silhouette, adding a parameter is cheap. I'm also keeping beam selection, offsets and toRange in the callers. Those parts really do differ between the two scans, and folding them in would mean a flag or a callback, which isn't worth it here. Once the helper exists, the `boxes` locals are dead and should go.

Behaviour must not change. The arguments and the order of the min are the same. The helper still starts from the noise-free road or far-end range before the boxes shrink it. An empty silhouette still leaves the road range unchanged. FrontScan still skips beams exactly as it does now. The multi-vehicle merge in the traffic layer is being tidied in the same spirit. KeepNearest replaces two hand-written nearest-echo loops, and FillSweep reuses onLane(time). That part should keep the same rule: a zero echo counts as no return, and otherwise the smaller nonzero echo wins.

For tests, I'd compare FrontScan and FrontSweepScan output against recorded values for a fixed vehicle, time and lift, both before and after the refactor. The cases should include beams that hit the vehicle, beams that reach the road, and beams that hit nothing before f.areaX. One more useful check: a sweep angle that matches a fixed-scanner beam should give the same range when the two distances and heights agree.